The game's fonts 1, 2 and 3 only come outlined, so black text on a pale plate, such as the lobby's column titles, turns into blots where ink and outline merge. Each font needs a plain twin without an outline. The twin should measure exactly like its outlined font, so that swapping it in never shifts any layout. The archive check should also cover the twins.

The archive-on-display test opens the fonts through OutlinedFontLoader and checks fonts 1, 2 and 3 against their glyph sheets. It expects a positive outline, a width offset of minus twice the outline, and get_width matching the sheet width for a few sample strings. The plain twins go into the archive as fonts 101, 102 and 103. Nothing yet proves that the loader builds them, or that they measure like the fonts they replace. I add the three twin names to the same loop instead of writing a second test, so they get the same offset and width checks.

For each name I also load the outlined counterpart, std::stoi(name) % 100. For 1, 2 and 3 that is the font itself, and for 101 to 103 it maps to 1 to 3. I then assert that the loaded font's widths equal the outlined sheet's widths as well as its own. The twins keep the outline value in their resource, so the positive-outline and width-offset expectations still hold for them. I need <string> for std::to_string. The loop body now holds two expectations, so it takes braces.